The comments in the traces test file are longer than they need to be and repeat each other. The helper that gathers a table's traced lines describes the life it drives at length, and each test's "Verifies:" comment restates that same life step by step. The register table's comment also mentions accessor handles, which its one-line summary does not need. Shorten these comments so each says what it means once and says it plainly. Test behaviour and the expected traces must not change.

The `wholeLife` helper in `TracesTest` already has a comment that lists the steps it drives: the table's creation, addShadow, set, get, delete and schanCmds of the entry's key, a write for chip 1 only, then the shadow's deletion. The comment also gives the line format "handle/level tag::function [message]" and says a " file:line" follows the function only where the expected line has one. The `DirectTableWholeLife` comment then repeats most of that life: creation, addShadow with default contents, the four operations, a write for a chip it does not cover, deletion. `RegisterTableWholeLife` repeats it again as "the same life", and its comment ends with a remark about the accessor's lines on the table's own accessor handle.

Since the helper comment is the one place that describes the life, I keep the detail there and make it tighter. It still lists the steps and the line format, and it still says why the output is one line per traced line: so that a failure shows the lines that differ. The direct-table comment becomes one sentence. That sentence keeps what the test actually asserts: exact lines at all levels, on the table's four handles that one rule selects. The register comment keeps what is different about that table: no mount, no unmount, and its one default entry written through setEntry.

I drop the accessor-handle clause. The point of this work is to say each thing once, and that clause is extra detail the summary does not need. The expected strings and the rule passed to `wholeLife` stay as they are, so the existing expectations keep pinning the behaviour. No test changes. I only need to check that each reworded comment still matches what its test asserts and stays within the file's line width.